The domain portfolio can only delete one domain at a time. Undo covers nothing but the last import by headings. Changes that touch many domains cannot be written or taken back as one step. The list should follow such a change at once: deleted rows go, changed rows update in place, and added rows show up. A failure, a conflict or a user stop should leave the file untouched.

Today the domain list header offers deleteCurrent() for a single row and reopen() to rerun the held statement. Nothing applies a change of many rows. An undo history that holds adds, edits and imports needs one entry point on the list. That entry point takes a RowChange, or takes one back, and writes it in one transaction. I declare write() returning rowwriter::Outcome and taking an optional Progress, so a long write can report and be stopped. I also pull in RowChanges.h.

The list has to follow the write without a full reload where possible. Deleted keys can be dropped in place, and the Dataset gets a dropKeys for that. Changed rows can be restored in their slots through replaceRows. Inserted rows cannot go in place, so those fall back to reopen(). The write should first read every row still coming in, so that later matching sees the whole set. Tests should pin down four things: nothing is written on conflict or cancel, deleted rows vanish and the current row moves to the one after the first drop, edited rows keep their position, and inserts appear after the reopen.